The working-time arithmetic has a day type and an entry type whose names match the month file's own day and entry types. Code that converts one into the other reads as "turn a day record into a day record", which invites mix-ups. The working-time types should be named for what they hold, with behaviour unchanged.

The working-time header declares an unqualified DayRecord, holding a day's times and the list of booked minutes, and an ActivityEntry, holding an activity number and a count of minutes. MonthFile also has a DayRecord and an ActivityEntry, which hold the stored text fields. In WorkingDayOf both kinds appear in one signature, told apart only by the MonthFile:: qualifier. The overview builder, the day sheet and a small command-line tool mix them the same way.

I could move the working-time types into a namespace, but the clash would stay for any reader who skips the qualifier. Instead I rename them by meaning: DayWork and BookedMinutes. The MonthFile types get a Text suffix, so each name says which side it belongs to. The members and their order stay the same, so brace initialisation in the tests and the append calls keep working. This is a pure rename. ComputeDayValues, ComputeMonthValues, CountedRecord, the WorkingDayOf overloads, the day sheet's members and the tests all need the new names. Nothing new needs testing. The existing WorkingTime tests should build and pass unchanged apart from the type names. The doc comments still speak of a day's "records", which still reads correctly.